Loading a colormap means opening the same file twice: once for its palette, once again for its light table. Callers that already have the file open, or that want a colormap held in memory, cannot get the lit palette in one pass. The loaders also reach for files through global state instead of the caller's game files. What is wanted is the palette read and lit in a single read of one open file, with the same result the two existing loaders give when called one after the other, including for short files. The loaders should also open files through game files the caller passes in.

Today LoadColormapPalette and ApplyColormapLight each open the colormap by name through the global OpenVirtualFile. One seeks to kColormapPaletteOffset and reads the palette. The other fills a 256-entry identity table, seeks to kColormapLightTableOffset, reads over it, closes the file and remaps the palette. So lighting a colormap means two openings of the same file. I'll pull the palette read, the table read and the remap into small helpers. A new ReadColormap then uses them on one open TFile, and the by-name loaders take a TGameFiles. I keep the two loaders as they are rather than folding them into the new reader, because their contracts differ on failure.

The contract must match the loaders called in turn, starting from DefaultPalette. A short file keeps DefaultPalette beyond what was delivered. Table entries that were not delivered map to themselves, which the identity prefill already covers. If the palette read throws, the result is DefaultPalette and false. If the table read throws after the palette read succeeds, the palette stays unlit and the result is still true, as when the second opening fails.

The test must compare the two ways of reading. For each size, it loads the palette and applies the light through the two loaders by name, then calls ReadColormap on a TMemoryFile holding the same bytes, starting from a deliberately different palette. The sizes are the whole file, a cut seven bytes into the light table, a cut inside the palette, and a file too short to reach the palette at all. The light table is made non-identity so the remap is visible. Because the tests call the by-name loaders, they need small wrappers that create their own TGameFiles.